After a seek in a FLAC stream, playback starts at the frame boundary instead of the requested sample, so the listener hears audio from before the target. A chained stream's next-link configuration may also now arrive split across several packets. The decoder should begin exactly at the target and reassemble the split configuration.

Right now `takeInBandConfig` recognises only a whole in-band configuration packet, and `receiveFrames` passes every decoded frame straight to `onFrame`. The FLAC parser can only land a seek on a frame boundary. It will now send a small skip-mark packet that says how many samples come before the target. Configurations can also be sent as numbered fragments, because the packet bound no longer makes room for a chained link's headers. So the decoder header needs four new members: a pending skip count, a buffer for fragments, a count of fragments seen so far, and storage for shifted plane pointers. It also needs a `deliver` step that sits between receiving a frame and handing it on.

I am trimming through a view of the frame's own buffers rather than copying samples into a new frame. The pointer array is kept as a member, so it outlives the local `AVFrame` view and is not allocated again for every frame. There are several edge cases. A skip can cover whole frames, and then they are dropped completely. Layouts can be planar or interleaved. The channel count can exceed `AV_NUM_DATA_POINTERS`. If a fragment goes missing, the partial set has to be thrown away, and reassembly waits for a new set that starts at index 0. `reset` must clear any skip still pending. Tests should check that the first sample after a seek is the target sample, that a fragmented configuration reopens the decoder, and that a set with a gap is ignored.